Package authors can check, plan, install, list and undo with packwright-tool, but they cannot produce a distributable zip with the installer program bundled in. They also cannot confirm later that a package folder is unchanged since it was packed. Add `pack` and `verify` commands.

The header's ToolOptions holds the package name, host, the newer answer, and the json, strict, force and dry_run switches. It has nowhere to keep an output path or the path of a Packwright.exe to put in the zip. `pack` needs both. When `out` is left empty, the zip should be PACKAGE_NAME.zip in the current folder. When `exe` is left empty, the tool uses the Packwright.exe beside itself. I keep both as plain strings, matching `host`, rather than adding a nested pack-only struct. The parser already fills `host` from a value-taking option, so `-o` and `--exe` can follow the same path.

The usage comment at the top of the header has to list the two new commands in the same form as the existing lines. Elsewhere, `-o` must be accepted as an option even though it has a single dash. `--host` must be refused for `verify`, and `--strict` allowed for `pack`. Tests should show that `-o` and `--exe` land in `out` and `exe`, and that either one is rejected on any command other than `pack`.